The statement compile routine is hard to follow. After the SQL is prepared, it describes the select list, may add a hidden ROWID for FOR UPDATE queries with LOB columns, and describes a RETURNING list, all inline, with the failure cleanup nested inside the RETURNING branch only. As the statement code is split into separate fetch and returning files, I want the "describe what this statement returns" step to be one self-contained piece. Compile should then handle a describe failure in a single place. Behaviour must not change: the same errors, the same hidden ROWID, and the same LOB rows.

Today `compile` prepares the vm and then does three things in sequence. For a `StmtClass::Query` it calls `describe_columns` and, when `tr.lock.for_update` is set and a column is a LOB, `add_hidden_rowid`, which may swap `s->vm` for a version with ROWID appended and set `rowid_column`. When `tr.into_count > 0` it calls `describe_returning`. On a nonzero result it records the Oracle error, finalizes the vm, nulls it and returns false. Otherwise it computes `lob_rows` from `s->vm` using `rowid_column`. The cleanup lives only inside that one branch, so any later describe step that can fail would need its own copy.

I plan to move these steps into a small function next to `add_hidden_rowid`. It returns 0 or an Oracle error number, matching how `describe_returning` already reports errors. `compile` then runs one check that records, finalizes, nulls and fails. I keep the finalize in `compile` rather than inside the helper because `compile` owns the vm's lifetime and the `compiled` flag. The helper only describes. The order must stay the same. `add_hidden_rowid` can replace `s->vm` and sets `rowid_column`, so `lob_rows_of` has to read `s->vm` and `s->rowid_column` after it. The error path must finalize whatever vm is current. When `add_hidden_rowid` fails to prepare the extended SQL, it still finalizes its own attempt and leaves the statement as it was. The helper needs the raw `Connection*` that `compile` already passes to `add_hidden_rowid`. I also rewrap the long condition in `add_hidden_rowid`, which is cosmetic.

`describe_returning` is now declared in the shared internal header, so I should confirm that this file includes it. Existing tests should pass untouched. Tests worth keeping or adding: a RETURNING statement whose describe fails still reports the same ORA error, and the statement is left uncompiled with a null vm. A FOR UPDATE query with a LOB still gets a hidden ROWID and writable LOB rows. A DML with RETURNING still gets its `lob_rows`.